File read and write results are plain integers whose meaning (1 done, 0 cannot open, and so on) lives only in a header comment. The readers that build on them and callers like the SGI loader compare against bare 1 and 0. The codes should have names that all of them share, so checks read clearly and stay consistent.

Right now the FileTools header only describes its result codes in a comment: 1 done, 0 cannot open, 2 null path, 3 empty or unreadable file (or no memory), 4 incomplete write. The implementation file keeps its own private enum in an anonymous namespace, so only it can use the names. Everyone else writes literal numbers. Binary, BinaryInput and StringInput test `status == 1`. SGI returns 1 or 0 from its cache readers. The benchmark checks `readBinList(file) != 1`. A reader cannot tell whether a given 1 or 0 is a FileTools code or just a boolean.

I'll move the enum into the public part of the FileTools class with the same values, so existing integer returns and stored statuses stay compatible. Then I'll delete the private copy and switch those callers and comments to the qualified names. SGI and the benchmark will need to include the header. Binary::writeToFile with no data still returns 0, which is now CANNOT_OPEN; it gets a comment saying there is nothing to write. A test should pin each numeric value, so saved or compared statuses keep their meaning.